When two copies of the program work on the same database, the Lookups window can change a lookup's type even though another copy has just saved a client that uses it, for example as a gender. The check for references has to hold even when the reference appears between the user pressing Save and the write itself, just as it already does when the reference existed beforehand. The save should be refused with the usual referential-integrity message, stay in edit mode, and keep the old type. The shared record-window contract should also cover the Lookups window's delete against a reference that appears meanwhile.

The Lookups tests already cover a type change on a lookup that is referenced before the window opens. That case is refused, and EventGendersChanged is posted for the changes that are allowed. Nothing yet covers a reference that lands after the check and before the write. A second copy could save a client with GenderID pointing at the lookup in that gap. I want the guarantee to be that the check happens under the write lock, so a late reference is caught. The simplest faithful way to exercise that gap is to hook the moment the save issues "begin immediate transaction" and insert the referring row just then. That is what the shared BeforeStatement helper allows, and the other windows' new tests use it the same way.

The test adds a "GEN" lookup, opens tab 1, opens the row, presses Edit and switches TypeCombo to "COU". It arms the hook to insert a Clients row with GenderID equal to the lookup's ID, clears earlier boxes and saves. It should pin down several things. The hook actually fired, so the race really happened. Exactly one box appears, titled with Shared/RIViolation. The status still shows edit mode. LookupTypeID in the database is still GEN's. Checking Looked() matters, because without it a test that never reaches the transaction would pass for the wrong reason.

For delete, I don't write a separate test. I declare in LookupsContract that Clients.GenderID refers to the records. The contract's ARecordReferredToMeanwhileIsNotDeleted then runs for this window too, alongside Therapists and any others that declare referredBy. Whether the window's save path already re-checks inside the immediate transaction, or needs moving there, still needs a look.